Reading an input that never ends, such as /dev/zero or /dev/full passed as a file name, makes ReadWholeFile keep reading until memory runs out. It should stop with a clear "file too large" error. Regular files and ordinary pipes should keep working as before.

Today ReadWholeFile opens the resolved path and reads it in a loop, appending each chunk to the result until read returns 0. A device like /dev/zero never returns 0, so the string grows without limit and the process ends in an allocation failure rather than a readable message. The loop already has the stat result in st, so I can tell a regular file from a pipe or device with S_ISREG. A regular file has a real end, and I leave it unbounded. For anything else I set a fixed ceiling of 1 GiB, far above any text or data file the programs handle, and check it after each append. When the data passes the ceiling I close fd and throw OpenError(path, EFBIG), which reports it like the other open failures. I prefer this to a limit derived from st_size, because st_size means nothing for streams.

The check is data.size() strictly greater than the limit. A pipe that delivers exactly 1 GiB and then ends is still accepted, and one byte more fails. Callers probably need a look to make sure their messages name the expanded path. A test should show that reading /dev/zero throws the EFBIG OpenError instead of exhausting memory, that fd is closed on that path, and that a short pipe and a regular file larger than a chunk read in full.